There is no way today to learn how recent the trusted signing keys are. Probably as an anchor for the coming checks that refuse rolled-back or stale repository metadata, the updater needs the newest creation time among all version 3 and 4 primary keys and subkeys of the configured keys. The result should be 0 when no such key exists, and one unreadable key must not spoil the answer for the others.

Today the key code can walk a key's packets with PGPPacketSeq and, in publicKeyIds, pick out the TAG_PUBLIC_KEY and TAG_PUBLIC_SUBKEY packets to compute key IDs. But nothing reads a key's creation time. Both v3 and v4 key bodies store it in the four bytes right after the version byte. So I only need one offset and size, read with getPGPVal, and not per-version layouts like V3_ALGORITHM_OFFSET. I won't build on publicKeyIds. It gives back only IDs, and it fails as a whole on any malformed packet. Here I want to pass over a key whose packets don't append, and keep going with the rest.

For each packet I check the tag, a body length of at least offset plus size, and a version byte of 3 or 4. Other versions and short bodies are skipped, not read past their end. The result is the maximum over every key, or 0 when nothing qualifies. The header gets a matching declaration.

The test compares the result against gpg's own creation field from the pub and sub lines of --with-colons, over all the test keys. It also adds a bogus two-byte entry, which must be passed over without changing the result. The test first asserts that gpg reported a non-zero date.